When a document has bold, italic or resized Hebrew or Arabic text and we save it as RTF, LibreOffice and Word open it with that text plain and at the default size. For right-to-left script they read bold, italic and size from the associated properties, not from the ordinary ones, and our output does not give those. Runs of right-to-left script should carry their bold, italic and size in that form too, and the file should still read back the same here. Latin runs should stay as they are, even inside a right-to-left paragraph.

The writer probably puts out each run with its font and the ordinary bold, italic and size words, and nothing else about script. That works for Latin text. LibreOffice and Word, however, take the look of complex-script characters from the associated words: \rtlch, then \af for the font, \afs for the size, and \ab and \ai. With only the ordinary words, a bold 20‑point Hebrew run opens in those programs as plain text at the default size. The data is correct; it is just stored where those readers do not look for this script.

The choice is based on the run's own characters, not on the paragraph direction. In the test every block is right-to-left, and the Latin row still expects no \rtlch at all. Doing this for every run in a right-to-left paragraph, or for every run, would change output for plain Latin text and fill files with words nobody reads. A run counts as right-to-left script if it contains such a character. So "x שלום", which mixes Latin and Hebrew, gets the associated words. For such a run I write \rtlch, then the associated font index, then \afs with the size in half points, then \ab when bold and \ai when italic, and I keep the ordinary words so other readers still work. Size is always written: the 12‑point rows still expect \afs24. Bold and italic appear only when set.

The font index depends on the font table, so the test should not fix its number. It should check that an \af word is present and then strip it before comparing. To find the run in the output, it searches for the first character of the text, written as is if ASCII, or as the decimal \u escape for Hebrew and Arabic. It takes the last occurrence and reads back to the nearest opening brace. Everything from \rtlch onward, minus the font, must equal the expected string exactly. That also pins down the order: size, then bold, then italic. The "a " text at the start of the block gives the test run a separate group.

Reading has to change with it. Once these words are in our own files, and in files from LibreOffice and Word, the reader should probably take \ab, \ai and \afs for right-to-left script when the file gives them, and fall back to the run's own values otherwise. The fidelity tests elsewhere cover that. Here, the round trip must show that writing both sets does not double or spoil anything.

So after reading our own output back, the character format at the start of the text must have a weight of DemiBold or more exactly when bold was set. Italic and point size must also come back as set. This must hold for bold Hebrew, italic Hebrew, large Arabic, the mixed run with everything set, and Latin, which must round-trip unchanged.